Several source files, this test file among them, contain lines longer than the project's column limit, and one file lists an include out of order. A formatting check or a fresh run of the formatter would flag or rewrite them, which adds noise to later reviews. The code should be brought back in line with the project's formatting rules, with no change in behaviour.

In the NearbyFindsSharesAnywhereOnEarth test, the places array sits on one long line. The ASSERT_EQ loop and the nearby(...) call that builds the query twenty metres north are also single lines, all past the column limit. The same kind of overlong line shows up in answer_nearby's JSON building, in the header skip condition in the HTTP session, and in several SQLite calls. In that store code, one read_blob return is instead wrapped where it now fits on a single line. I'm letting the formatter's own line breaks stand rather than choosing breaks by hand. That way a later formatter run leaves these lines alone. The include of array moves up into sorted order, which is probably what the include-sorting rule expects.

Nothing about the behaviour changes. The test keeps the same four places, among them the antimeridian and near-pole cases, and the same assertions on status, count and code. The new line breaks only need to compile and keep the test results the same. No new test is needed.